When the per-folder listing is written, the check that the path still leads to the folder being listed happens only after the staged write has begun. If a link to another folder has been put in the folder's place, the writer can already have removed leftover hidden files and created its own in that other folder before it notices. Nothing should be made, removed or written in a folder the caller does not mean, and the caller should be told why.

Today WritePerFolderListing calls CAmStagedFile::Begin with Mode::OwnListingOnly. BeginOwnListing opens the folder, looks at the name there, clears stale hidden files and creates the temporary one. Only after Begin returns does the caller compare FolderDescriptor() against m_folderIdentities.IsFolder and call Discard. By then the damage in the wrong folder is done. Discard may undo the temporary file, but not the removals. The identity check has to run between OpenFolder and the first fstatat. I'll let Begin take an optional std::function<bool(int folderFd)> that BeginOwnListing calls on m_nFolderFd right after opening, and add a Failure::FolderChanged for when it refuses. Doing the check inside Begin keeps the caller from getting a half-begun state at all.

StagingProblem needs a case for FolderChanged that reuses IDS_FOLDER_REPLACED. WritePerFolderListing then drops its after-the-fact check and passes a lambda. The default empty function leaves other callers as they are, FollowLinks included. One thing that does not change is the return value. The old path returned true after reporting, and the generic failure path returns true unless GivenUp, so the result stays the same.

The test should pin down several things. The predicate is asked exactly once and receives the opened folder's descriptor. A refusal leaves the directory empty and reports FolderChanged. Acceptance still writes and commits the listing.